Every caller of the calibration result printers (PrintTxStepTables, PrintTxPoutFreqCorr, PrintLNASteps, PrintTxExtAttnStep) has to print a blank line first, or the tables run straight into the progress text above them. The interactive Cmd* handlers and the automated loopback test group each repeat this blank line by hand. One missed call gives uneven console output between the interactive menu and the automated run. The printers should leave the gap themselves, so every path through them gives the same layout and callers only print the results.

Right now the printing helpers start straight away with their first data line. PrintTxStepTables loops over TAVREL_TX_PADRV_STEPS and TAVREL_TX_PGA_STEPS entries. PrintTxPoutFreqCorr loops over TAVREL_SCAN_LIST_SIZE. PrintLNASteps starts with its Rx1/Rx2 header row. PrintTxExtAttnStep starts with the Tx step gain line. Each Cmd* handler here (CmdCalibrateTxSteps, CmdCalibrateLimitedTxSteps, CmdCalibrateTxPoutFreqCorr, CmdCalibrateLNASteps, CmdCalibrateTxExtAttnStep) calls con::Print("\n") after the calibration call succeeds and before the printer. RunLoopbackGroup in the automated test does the same before each of the same five printer calls.

The blank line is part of how the results look, not part of what the caller decides. Keeping it at every call site means ten copies of the same line, and a new caller can easily forget it. I'll move the con::Print("\n") to the start of each of the four printers and delete it from the callers. PrintTxStepTables serves two commands, so it covers both.

I could add a wrapper, or a "leading blank line" parameter on each printer. But no caller wants the tables without the gap, so a parameter would be an option nobody sets. Putting the blank line unconditionally in the printer is the simplest fix and matches every current call site.

The error path is worth a check. The blank line now prints only when the printer runs, which is after a successful calibration, the same as before. When CalibrateTxSteps and the others return an error, the handler returns ReportError(error) early and prints no extra newline, which is unchanged. The loopback group currently ends on failures through a local StopGroup that prints "\nERROR: %s\n". I'm swapping that for ReportError from console/handler.h, so the interactive and automated paths report errors the same way, and the same header lets the NVM test's StopNvmTest use ReportError too. I haven't confirmed ReportError's exact output text. It probably adds its own leading newline, but I'll check handler.h before relying on the spacing looking the same. RunOtherCommandsGroup also used StopGroup for ResetRxSpectrum, so that call has to move to ReportError before StopGroup can go.

Other callers need a look. I should search the project for any other calls to these four printers. Any caller that already prints "\n" first would now get two blank lines, and a caller that didn't would gain one. The callers I know of are the five Cmd* handlers and RunLoopbackGroup. While I'm in the test files, I'm doing the same clean-up for the configuration group: CheckBand and CheckCwOffset will print their own "Write:" line from the wanted value. That way the hard-coded literals at the call sites can't drift from the arguments. The restore calls, which print saved values, keep the same format as the formatted lines they replace.

To test this, I'd capture console output from each Cmd* handler on success and check there is exactly one empty line between the last progress line and the first table row. That row is "TxPADrvStepArray[ 0]", "TxFreqCorrArray[ 0]", the Rx1/Rx2 header, or "Tx step gain". I'd also capture the automated loopback group and confirm it lays out the same tables the same way. A failing calibration should still print no table and no stray blank line before the error report.